The ADM Tracker Suite still behaves as if no dialog manager exists. GetAction always returns 0, and GetPoint always gives the view's origin, even while a plug-in's tracker procedure is running over one of its dialog items. The suite should report the state bits and mouse point of the tracker being handled, so that plug-ins that follow drags work.

Right now GetAction enters the suite through enterValueSuite, throws the host away and returns 0. GetPoint does the same and writes {0, 0} into the point when one is given. That was correct while there were no dialog items. Now the item suite looks items up through host->dialogs() and stores track procedures, so a tracker callback can actually run, and these two answers are wrong during it. The dialog manager is the object that knows which tracker is running, so I'll ask it: host->dialogs().trackerAction(tracker) and trackerPoint(tracker). I'll keep the null-host fallbacks of 0 and {0, 0}, and keep the null check on the point pointer.

The tracker handle is passed on as it is, even a null one. A null handle has to name the current tracker, and deciding that is the manager's job. Outside a tracker call the manager must return 0 bits and the origin, and I need to confirm it does. Tests should cover a track proc that reads the action and point during a simulated drag, and the defaults when the suite is called outside a tracker call.